The rounded eight-float sine path computes its double-precision result on vectors of eight doubles (64 bytes). That is wider than the target's double vectors, so the compiler has to split it. It also keeps a second copy of the range reduction and odd series that the anchor code already runs on four-wide double vectors. I want this path to use only double vectors the hardware handles directly, and to share the one existing series routine. Results, including which lanes are flagged unsure, must stay bit-for-bit the same. One copy of the sine arithmetic is easier to trust and to tune.

Today, when `rounded` is set, `sinEight` widens its F8 argument to a D8 and passes it to a templated `kernel`. That kernel reduces x to n·pi + r using `invPi`, `roundShifter` and the three-part pi. It evaluates the series c15 down to c3 and flips the sign by xoring in t shifted left by 63, using `WholeOf<D>` to pick L8 or L4 lanes. The result is then scaled by 1 − `roundingMargin` and 1 + `roundingMargin` and converted to F8, and the lane is marked unsure when the two floats differ. Further down, `sinesSideBySide` already does the same reduction and series on an array of D4 vectors with a coefficient array, and `quickTerms` holds exactly c15 through c3.

The problem is duplication plus an awkward width. D8 is a 512-bit vector, so on a machine with 256-bit double registers the compiler probably splits every operation in two without interleaving the chains the way `sinesSideBySide` does on purpose. It would be better to split the eight floats into two D4 halves myself and run them through `sinesSideBySide` with `quickTerms`. The template `kernel`, `WholeOf`, the `<type_traits>` include and the D8/L8 typedefs then have no remaining use. I could instead keep `kernel` and call it on D4 twice. That would still leave two copies of the reduction and series, and it would lose the side-by-side chains, so I won't.

`sinesSideBySide` and the two coefficient arrays have to move above `sinEight` so they are declared before use. The comment on the coefficient arrays says "as the kernels above", which won't be true once the template kernel is gone, so I'll reword it. Narrowing two D4 halves back to one F8 needs a small helper. It converts each half to F4 and concatenates them with the first four lanes taken from the low half. That matches how I build the halves: elements 0–3 of x go to the first D4 and elements 4–7 to the second.

Equivalence needs care. In the old kernel, p started as c15 − D{}, and `sinesSideBySide` starts from coefficients[0] − D4{}. The Horner steps run over the same coefficients in the same order. The sign flip shifts by 63 on 64-bit lanes in both. Widening and narrowing are per-lane, so splitting into halves shouldn't change any value. The margin products are still formed in double before narrowing, so the unsure test keeps its meaning. Contraction into fused multiply-adds could in principle differ between the two code shapes, which is one more reason to compare outputs and not just reason about them.

Outside this file, the D8 and L8 typedefs go away, so every other use of them has to be found and rewritten first. I still need to grep the project for them. The F8 overload of `kernel` for the non-rounded path stays as it is.

A test should pin the rounded path to be bit-identical to before, both in the returned floats and in the unsure flags. It should cover many inputs: negatives, values near multiples of pi where r is tiny, and arguments large enough that the parity of n matters for the sign. It should check each of the eight lanes separately, so that a swapped half shows up. It should also check that results agree with `nearest` wherever a lane is not flagged unsure.